The checker's messages, model names and help text are all carried as cp1251 byte strings today. So every comparison in the tests has to wrap Russian literals in a cp1251 conversion, and the text is only readable once something decodes it. Finding messages, register model names, the help text and the recode notices should be ordinary Unicode strings. The help text should use plain line feeds instead of CR LF. Counted phrases such as "21 знак" or "26 знаков" should keep picking the right Russian word form. These messages are read by people, not by cash registers, so holding them as cp1251 only gets in the way.

Right now the check code builds its messages from cp1251 byte text. It uses helpers from cp1251text, a `text(...)` wrapper and `countOf`. `groupName` returns a `const char *`, `character` splices the raw byte in between quotes, and a finding's `message` is a byte array. The tests follow that choice. `model()` looks up `findRegisterModel(inCp1251(...))`, the model table check compares `models[i].name` against `inCp1251(row.name)`, and the messages test collects a `QByteArrayList`. The help test expects `helptext::message()` to be a QByteArray joined by "\r\n". The cliche documents themselves are bytes and must stay bytes. The human-facing text has no reason to be.

I am moving the messages, model names and help text to QString. The check code gets `QStringLiteral` pieces, `QString::number`, and `QString::fromLatin1` for the control-byte abbreviations. When a character finding quotes a byte, the byte has to be decoded into a real character, so the message includes a cp1251-to-char conversion of the byte in place of the raw byte. Decoding only at the display edge was the other option the code suggested. I reject it because every caller would have to remember to do it, and the tests would keep the `inCp1251` noise. The document passed to `check` stays a QByteArray, and so do the test inputs built with `inCp1251`, since those really are register bytes.

The Russian plural choice used to live in the cp1251 helper. It now needs a home that works on QString, so it moves into its own small unit, `russiancount::countOf(n, one, few, many)`, which the checker uses as `countOf`. The rule goes by the last two digits. 11 through 14 take the many form, even in 111, 112 and 114, and otherwise the last digit picks between one, few and many. I want the test to pin the traps down explicitly. It should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111, 112, 1004 and 10240, each with the exact phrase including the number, for example "0 знаков", "1 знак", "111 знаков" and "1004 знака". It is a data-driven test named by the phrase itself.

The help message becomes a QString joined by '\n'. CR LF only mattered while the text went somewhere as bytes, and a line feed is the natural separator for a widget. The test should count 14 line feeds. It should check the start of the text, from "Кодировка Win1251 годится для ККМ:" through "АМС100Мк  18". It should check the end, "ЛАДОГА Ф/К 17 знаков" then "Текст клише не должен превышать 10К!".

Other places must follow. `recode::unmatchedNotice` should return QString, and its empty case becomes `QString()`. `otherModel` should name itself "Другая модель" as a QString. Any UI code that decoded these byte messages for display probably needs a look so it doesn't decode twice. The miss case of `findRegisterModel` should still return nothing for "АМС 200Ф " with its trailing space, now passed as a UTF-16 literal.

In the messages test every expected string keeps its exact wording. That covers the unprintable "!" in group 866, the lone LF, small letters in runs, the ESC, 152 and DEL cases for group 1251, the width messages "26 знаков … 24 знака" and "21 знак … 17 знаков", the line count "7 строк … 6 строк" and "10242 байта … (10240 байт)". Only the type changes. Keeping that wording identical is what shows the move was a faithful one.